The accepted strip-file lengths (2912, 5518, 2076 and their short counterparts) are written out as literal numbers across the CLI's messages and checks. The "long" classification and the "pipe longer than" message should follow the single authoritative list of strip forms, so these places cannot drift apart.

DescribeForm currently decides "long" by comparing report.fileSize against 2912, 5518 and 2076. DescribeLoadFailure hardcodes "a pipe longer than 5518 bytes" for the UnknownLength case. The loader is moving its own size table into a shared form description with StripFormForLength and LongestStripFile. These two spots would then be the last places that duplicate that knowledge. If a length were added or changed, they would silently disagree with the loader. So I look up the form by length and read its isLong flag. An unknown length gives a null form, and I treat that as "short", which matches what the old comparison did for any other size. The pipe message takes its number from LongestStripFile().

The same cleanup has already been made elsewhere. Check's "encodes to a long raw strip" message has it, along with the Encode length message, the layout size check and the scanner's long/short layout pick. A test should pin down two things. First, each accepted length classifies as long or short exactly as before. Second, the pipe message still reads 5518.